When a table's CREATE script is generated from a Firebird or Oracle database, primary keys and other constraints that were declared without a name still come out with the names the server gave them: INTEG_n on Firebird and SYS_Cn on Oracle. Running that script on another database can fail, because the same number may already name a NOT NULL constraint there. These server-given names should be left out of the script so the target server names the constraint itself. Constraints the user named, such as T_UQ, must keep their names.

Today, TTableScripts::ConstraintName drops the name in only one case, MySQL's primary key, which is always PRIMARY and cannot be given that name. Every other constraint gets " constraint " plus its stored name. The Firebird script already leaves out the RDB$ indexes that back unnamed keys. But the constraints themselves still carry INTEG_2, INTEG_7 and so on, and on Oracle the SYS_C names come through the same way. Those names are numbered per database. Replaying them elsewhere can clash with a name the target already uses for a NOT NULL check. So an unnamed key should stay unnamed.

The fix belongs in ConstraintName, next to the MySQL rule. On Firebird, a name that starts with INTEG_ returns an empty string, and on Oracle so does a name that starts with SYS_C. I key this on the server as well as the prefix, so a user's own constraint called SYS_C-something on Firebird keeps its name. I also update the comment to say why these names are dropped. A prefix test could in principle also catch a name a user typed on purpose. I accept that, because those prefixes are the servers' own naming scheme.

The existing Firebird test should grow. It should check that no INTEG_ appears, that the primary key comes out as "add primary key (ID);", and that a named unique key still reads "add constraint T_UQ unique (ID, P);". The index assertions stay as they are. A new Oracle test should pin that a SYS_C0012 primary key ends as "add primary key (ID)" followed by "using index;".